Two lines in the proxy-choice test file are longer than the project's formatting width: the environment-variable loop in proxy_choices and the resolve-list append in libcurl_choice. They should wrap like the rest of the file so a formatter check passes and the lines stay readable.

In proxy_choices, the loop over row.at("environment").items() sits on one line with its emplace_back body. In libcurl_choice, the resolve.reset(curl_slist_append(...)) call that maps a non-bracketed host and port to 127.0.0.1 is one long expression. Neither line does anything wrong. They are just wider than the surrounding code, probably past the formatter's column limit. I am doing this in the same tidy-up as environment_proxy in another file. There, the scheme check moves up front, so anything other than http or https returns nullopt before no_proxy is read. The results should come out the same, since both paths return nullopt.

The fix is only layout. I move the loop body to its own indented line and break after resolve.reset( so the append call sits on a continuation line. I keep the expressions exactly as they are, because this is a test and its behaviour must not shift. No test needs to change. The existing cases should still pass, and running the formatter afterwards should leave the file untouched.